When the register has users with passwords, the program still opens straight into the main window without asking anyone to log in. It should ask for a log-in first, so recorded changes carry who made them. Cancelling the log-in should end the program quietly, not as a failure.

Right now TInicializacao::iniciar goes from the register checks straight to creating TTComunicacao, the shell module and the main window. Nobody is asked who they are, and the register writes have no way to know the user. Its result has only three cases, Pronta, OutraInstancia and Falhou. I put the log-in step after the register is open and before transport starts, in a private method, entrar. It starts a session with no log-in and gives TRegistroGravacoes a callback that returns TSessaoUsuario::quem(). If no user needs a password it returns true, so installations without passwords behave as before. Otherwise it shows TDlgLogin.

A cancelled dialog is not an error, so I add a Cancelada result instead of reusing Falhou. executar returns 0 for it, the same as OutraInstancia. If reading the users throws TErroBanco, I show the message and return false, and that ends the program through the Cancelada path too. A test should check three things: no dialog appears when no user has a password, cancelling gives Cancelada with exit code 0, and a TErroBanco while reading users stops start-up before transport begins.